The quick editions' reports page can write the equipment order only as a Word document: "Заказ оборудования" saves it, and "Отправить заказ" mails it. Users of the quick editions also want the order as an Excel workbook, for further work in a spreadsheet. The page should get an "Заказ Excel" button, present in the quick editions only. It asks where to save the workbook, writes the order there and then opens it for the user.

Today ReportsTab has two order buttons, ktBevelButton2 and ktBevelButton3. Both go through writeOrder with a WordDocument finish callback. ktBevelButton2 gets its path from askOrderPath, and ktBevelButton3 writes into a temporary folder of the tab and hands the file to the mail dialog. Nothing produces a workbook. I want the new button to follow the ktBevelButton2 pattern: ask for a name, write the file, show it. The workbook is a different format, though. If I forced it through writeOrder and its WordDocument callback, the Word path and the workbook path would get tangled. So I will give it separate helpers: askExcelOrderPath, so the file dialog filters for workbooks, and writeExcelOrder for the writing. There will also be buildExcelOrderButton(page, top), so the button is placed only when the tab is built for a quick edition.

ktBevelButton4 stays nullptr in the planner. Anything that touches it, such as tests or enabling code, has to check for null. If the user cancels the dialog, askExcelOrderPath returns an empty optional, and nothing should be written. The class comment needs a line about the new button. The build code that lays out the quick pages probably needs a call to place the button below the existing ones, and I still need to check what workbook writer the project has. A test should check three things. The button exists in the quick editions and not in the planner. Choosing a name writes a workbook there. Cancelling writes nothing.